The memory mode of the signing benchmark driver reports a misleading peak-memory growth for one signing call. The child process it execs inherits the peak resident size the parent reached while building the large test transaction, so the measured "before" is already high and the real growth during signing is understated or hidden. The figure should reflect only the child's own process image.

Right now run_memory_child reads max_rss_kb before and after txJsonSign, and that helper returns getrusage(RUSAGE_SELF).ru_maxrss. The catch is that ru_maxrss survives exec: the child is a fresh copy started by the parent, and the parent has just generated and held the whole unsigned transaction text. The child therefore starts with a high-water mark that is the parent's, so the difference across the signing call is likely too small, or zero, and the comparison against the input-plus-output floor means little. That matters now because the output buffer is being reworked to stop holding extra copies while it grows, and I need a growth figure that shows the effect.

I will read VmHWM from /proc/self/status instead. It tracks the peak for the current process image and starts over at exec. I considered resetting the peak by writing to /proc/self/clear_refs, but reading the status line is simpler and has no side effects. The value is in kB like ru_maxrss, so the existing conversion (times 1024, over 1e6) stays as it is. If the line is missing the helper returns -1. That happens off Linux or where /proc is not mounted, and there the figure is meaningless anyway. I am renaming the helper to peak_rss_kb, and the header comment now says VmHWM. A check worth running is that a large signing input reports growth near the input-plus-output floor rather than near zero.